AsciiToStamp turns the 20-byte ASCII date field of a message header into a packed date and time stamp. Today it treats that field as an ordinary NUL-terminated string. When a header fills all 20 bytes and has no terminator, parsing runs on into the bytes after the field, so a number or word can be completed by unrelated header data. The parser should read no further than the field itself, and end any number or word at the field's edge. Texts shorter than the field should parse exactly as they do now.

AsciiToStamp currently walks its input as a C string. It takes a day, a month name or number, a year, then hours, minutes and optional seconds, and stops only at a NUL or a character that doesn't fit. A header's asciiDate field is kAsciiDateSize bytes, which the test comment gives as 20. Nothing guarantees a NUL inside it. A full field like "05 Jan 95  13:45:123" is followed directly by whatever the header holds next, so the seconds number keeps reading into that memory. The existing table test never caught this. It copied every case into a buffer of kAsciiDateSize + 64 bytes, and several cases were longer than 20 bytes. The test was treating the input as unbounded when the real field is not.

So the fix is to bound what the parser sees. It should stop at the first NUL or after kAsciiDateSize bytes, whichever comes first. One option is to thread a remaining-length count through every scanning step. That touches each digit loop and word match, and any helper that assumes termination, probably something strtol-like, would still overrun. I prefer to copy the field into a local buffer one byte larger and terminate it, then run the existing logic on that copy unchanged. This also leaves the caller's text untouched, and the test checks that with EXPECT_STREQ.

The edge cases follow from that bound. Digits that would continue past byte 20 must end there, so "123" in the last three bytes gives seconds of 123 halved and masked to five bits, not 1234567890 halved. A month word filling the rest of the field, such as "Januaryyyyyyyyyyy", must end at the field edge. After it there is nothing left, so no year is read and the whole parse falls back to 1 January 1980, Date(1, 1, 0), even though " 95 1:2" follows in memory. Texts shorter than the field must behave as before, including leading whitespace, tabs and trailing junk.

The table test needs rework because many cases don't fit in 20 bytes. I'll make the loop assert that each case's strlen is below kAsciiDateSize, and copy into a buffer of exactly that size. Then I'll shorten the long cases while keeping what each one covers. The whitespace-and-trailing-words case splits into a tab case and a leading-space, trailing-word case. The form 3 seconds-ignored case uses "1:2:30". "January" gets no seconds. The long X-word becomes "Xxxxxxx". The four-digit year drops the day's leading zero.

The oversized-number case "99999999999" is too long for the field. To keep covering "cut to their fields, however large", I'll use "4294967301 J 0 1:2". That is 2^32 + 5, which should land on day 5 whether the parse wraps at 32 bits or keeps more, since both have the same low five bits. It also exercises a one-letter month word as January and year 0 as 48.

The new test pins the real hazard. It uses a struct whose asciiDate array is exactly kAsciiDateSize bytes, followed directly by an eight-byte array. It memcpys a fully filled field and then further digits or text into the trailing array. It checks that the seconds come only from the field. Then it checks that a word running to the field's end yields the default date. Both only pass if the parser respects the 20-byte limit rather than a terminator.